The visual state tests never exercise the teacher's zoom or full screen. Nothing checks that zooming out or in redraws the whole lesson larger or smaller while keeping what the pupil typed or pointed at. Nothing checks full screen on the projector or on the introduction, or that leaving full screen and undoing a zoom brings back exactly the ordinary picture. Nothing checks that printing after a zoom still gives the usual printout. These should be covered, on the test's different screens, against golden images. A state reached by a roundabout route should be compared with the image of the state it returns to, not with an image of its own.

The state tests drive a `Pupil` through a script of steps separated by semicolons. `act` reads each step. It handles next and back, values typed into r1, r2 or pq, pointing, printing and waiting for a cue, and looks up every other step in a small map of key names to key combinations. `fileName` turns a state's name into its golden image by replacing spaces with dashes, dropping commas and adding ".png". None of the steps can zoom, go full screen, leave full screen or move the window to another screen, so those views go unchecked.

The zoom and full screen are keyboard matters, so I extend the key map with "ctrl++", "ctrl+-", "f11" and "escape". These steps contain no space and no '=', so the list lookup, which takes the part before '=', finds nothing. Because `keys.contains(step)` matches the whole step, the plus and minus cause no trouble. I also put the map one entry per line, since it has outgrown the packed layout. Whether Ctrl with Key_Plus reaches the window's zoom shortcut on every platform still needs a look. The test sends the key code directly, so it probably does.

Zoom only means something relative to a screen. I add a "screen" verb that calls a new `Pupil::moveToScreen`. That helper moves the window onto the named test screen ("projector", "large" or "netbook") and waits until the window really reports that screen. The window opens on the projector, so only the large-screen case needs the step.

The new states are: a zoom out after typing a value, which the name records as 0.75; a zoom in with something pointed at on the large screen, recorded as 1.5; full screen during a figure and at the introduction; and a round trip of full screen, escape, zoom out and zoom in. The round trip must look exactly like the ordinary "rule 3 intersecting" state. Rather than keep a duplicate golden image, which could quietly drift apart from the first, `fileName` now ignores everything from " (" on. A state named "name (how it was reached)" then shares the image of "name". Names without " (" come through whole, because `section` returns the entire string when the separator is absent. Any existing name with a parenthesis after a space would change its file, so I should check that none does.

Printing must not depend on the view, so `printedPages` gets a row that zooms out twice before printing and still expects one page.

These tests will probably expose rounding at odd zooms. At some zoom factors type can come out larger than its box, letters can be clipped, text boxes can be left scrolled, and overflow can be measured wrongly in hidden boxes. Those fixes belong in the design and window code. Through them, type size goes through a single `design::zoomedPoints`. `Pupil::text` compares a lowered subscript's point size with 7 times the zoom, so it has to use the same function, or subscripts will stop reading as subscripts at any zoom where the rounding differs. The goldens pin the look, so the images for the new states have to be made once and reviewed by eye.